The layout read-time budget tests have no scenario for a long credits roll: a single node holding hundreds of TTF labels and moved by one position timeline. Such a roll is a common CCB document shape, and a slowdown in reading it would currently go unnoticed. I want the honest layout budget suite to check that a 500-line credits scroll reads within its share. It should cover English text at 18 px and Japanese text at 20 px, since the two scripts stress text handling differently.

The HonestLayoutBudget fixture already checks read time for other large documents, such as a settings screen of scroll views holding a hundred buttons each. Those documents go through expectReadWithinShare. None of them is a tall stack of TTF labels under one parent that is animated by a single position keyframe track. That leaves label-heavy, animated documents without a budget check.

I'll add one test built with the helpers the suite already uses. It makes a bare CCNode with 500 editorLabel children. Each label has a relative-bottom-left position 30 px below the one before it. The node gets one timeline that moves it from (0,0) to (0,15000) over keyframes at 0 and 180, using sequencesOf(1, 180). A lambda takes a line generator, a font and a size, so both languages share one document builder and only the text changes. English lines come from wordsOf with a letter cycling through the alphabet, 36 characters per line, in Helvetica at 18 px. Japanese lines come from translatedText over the first translation's sentences at 20 characters with offset 7*i, in that translation's font at 20 px. I'm assuming translations()[0] is Japanese; that ordering still needs a check. Varying the offset keeps the lines from being identical, so no caching shortcut can hide the real cost.

Both cases go in a small named table and loop under SCOPED_TRACE, so a failure names the case. The test only pins down that each document reads within its budget share. It does not check layout output, so nothing else needs to change.